Today a plane can only be cut against a mesh through its spatial tree, either the leaves or the stage-based entry point. That gives nothing before the tree exists. I want a way to cut a mesh's data with a plane that looks at every triangle. It must give the same runs the tree gives.

Today cutWithPlane comes in two forms. One takes PolyBaseData plus a list of BSP leaves and feeds their triangles to a Cutter, then calls chainRuns. The other takes a PolyBase and a stage and goes through the element's spatial tree. It returns nothing when the tree is missing. A caller who has the raw data and no tree, or who wants a reference to check the tree against, has no entry point. Faking a single leaf that holds everything would tie the caller to BspNode. It is simpler to add an overload taking only the data and the plane. It builds the same Cutter, calls cutTriangle for each index from zero up to data.triangles.size(), and chains the runs. Because it shares the Cutter and chainRuns, a triangle seen by more than one leaf and open borders should chain the same way.

The existing test cuts an open cylinder at z 1.25 through one leaf and through many. I'll extend it to cut the stage's data directly. It should check for exactly one run, with the same point count as the single-leaf run and a length equal to within 1e-12. The header needs a declaration next to the leaf-based one.